The sampled voice's render loop is slower than it needs to be. Each frame advances the clocks, pitch, envelope and position, then reads the sample, then writes its output, all strictly in turn. The interpolated sample reads end up waiting on one another even though each depends only on that frame's positions. I want this loop to keep up with the chip voice, which gets the same treatment. There is a hard condition: the output must stay bit for bit the same, for any block size, with crush and smoothing on or off, and across rests, releases and the voice ending mid-block.

Today `VsmpVoice::SlideTo` runs one fused loop per frame. It calls `core.BeginFrame`, may stop on `tailFrames.Tick`, moves the pitch and advances `t.envPos`. Then it steps `t.position` and handles the loop end, shifts `t.fraction` into `t.prevFraction`, and calls `ReadLoopSpan` on that span. Next comes the check for a pending rest at a zero crossing against the previous `value`. Finally it builds the output through crush and smooth and calls `core.EndFrame`. Because the read sits between two pieces of serial state, each frame's read cannot start until the previous frame has finished everything, so the reads never overlap.

My plan is to split the frame into its state part and its read-and-output part. Then I can run a stretch of frames in three passes: first the state for every frame, recording `prevFraction`, `fraction`, the envelope level, `pitchPeriod` and `gate`; then all the `ReadLoopSpan` calls back to back; then the output pass. The reads depend on nothing but the recorded spans, so they are free to overlap. The output pass must use the recorded period and gate, not the live `t` fields, because crush's clock comes from `kCrushClock / period`. A fixed stretch of 128 frames keeps the per-frame arrays on the stack.

The one place a read feeds back into state is the rest. When `t.stopPending` is set, the read value decides whether `t.gate` closes at a crossing with the previous `value`, and that gate governs later frames. Batching across that would be wrong. So a stretch has to end with the frame that makes a rest pending. That frame's crossing check runs in the output pass against the `value` left by the frame before it, and it can close the gate for that same frame's output, exactly as the fused loop does. After that, frames run one by one until the rest resolves. A pending rest is short, since the next crossing comes soon, so the slow path costs little.

I could instead try to predict the crossing during the state pass, but that means reading the sample early, which defeats the point. Keeping one real code path for the state step, shared by the batched and single-frame branches, is simpler and guarantees the two agree. The same goes for a shared crossing check and a shared output function.

There are several edge cases. If `tailFrames.Tick` stops the voice inside a stretch, the frames already advanced must still be read and written, and nothing after them, which matches the old `break` before output. The last stretch is clipped to the frames left. The release path sets `t.gate` false and `soundEnded` inside the state step, and the recorded gate captures that per frame. `value` must be updated after every output frame so the next crossing check compares against the right neighbour. I should probably also check whether anything in `core.BeginFrame`, `MovePitch` or `EndFrame` reads `t.gate` or `value` mid-stretch. If it does, the deferred gate close would matter beyond the rest.

The test should render a voice at block size 1 and again at 37 and 128, and compare every sample by bit pattern, not with a tolerance. The run should put the rest's start inside a block of 37 and a block of 128, then a step that reopens the gate, then a release that ends the voice mid-block. It should cover both output options and check the voice is no longer sounding at the end. A sine sample with regular zero crossings makes the rest's timing predictable. The chip voice's matching test follows the same shape.